The Qt window tests each repeat the same scaffolding: starting the app, registering the host GUI classes, opening a test world, installing a QtPresenter with a message-box answer, running a host task under a watchdog, and a Press helper for clicking buttons. The copies have drifted. One Press checks that the button is enabled and another does not, and the message-box answers differ. The same setup should live in one shared place so these tests stay short, consistent and focused on what the user does.

This presenter test builds its whole environment by hand. SetUp calls App(), calls RegisterHostGuiClasses(true) so the method runs under the window's progress dialog, opens a TestWorld, creates a QtPresenter whose message-box callback records the text and returns vbOK, and installs it. Run sets the on-shown hook, starts a Watchdog, runs the kTask prog id "TovSSA.TovSSACurExtentTask", and expects the watchdog not to have fired. A static Press looks up a QPushButton and clicks it. The chooser, drawing-page and list tests carry near copies of the same code with small differences: QAbstractButton versus QPushButton, an isEnabled assertion in some versions, a click point in some versions, and yes/no handling in the message-box answer.

I'm moving all of this into a shared WindowTest fixture in a common header that the window tests include. Its constructor takes world options and whether to register the GUI classes with progress. This test becomes a constructor that passes empty options and true, and a Run that forwards to WindowTest::Run with kCurExtentTaskProgId. That constant probably means the local kTask goes away, but I need to check that it names the same task. I'm using a base fixture rather than free helper functions because the world, analysis, presenter and messages members are shared state that the tests built on the fixture read.

The members this test still uses (messages, Press, the Form and QWidget types) now have to come from the shared header. The shared Press will probably be the stricter QAbstractButton version with the isEnabled check, so the existing tests should still pass with a button that is actually enabled. The watchdog check has to stay inside the shared Run so a page left open still fails the test.